The dictionary tests have grown into many tiny cases that each set up the same object and check one line of behaviour, which makes the suite slower to read and maintain than the behaviour warrants. I want the TibetanDictionary tests trimmed to match the tidying of the neighbouring engine, loader and key-mapping tests. Fold the separate failed-load cases into one, and drop checks that add little. The real guarantees must still be covered: an unreadable file changes nothing, and a file without definitions installs empty maps.

Right now the TibetanDictionary tests have three cases that mostly repeat setup. NothingIsFoundBeforeAnInstall checks that a fresh dictionary reports isLoaded false, count zero, and no explanation in any language. Two fixture tests each install a one-entry map for "ཀ" and then try a load that fails. One loads "missing.csv" and expects the existing "bo" to survive. The other loads a CSV whose only row has an empty definition and expects false, isLoaded true, and no explanation. The sibling test files are being consolidated the same way, so this file should follow suit.

I'll merge the two failure cases into one FailedLoadsReportFalse test on the same dictionary, and the order is the key point. The missing-file load has to come first, because it is what proves "bo" is untouched. Once the empty-definitions file has loaded, the maps are empty and that check can no longer be made. The assertion for each guarantee gets a streamed message saying which guarantee it pins, so a failure in the combined test still reads clearly. I considered keeping them apart, but they share their whole setup, and running them in sequence also shows that a failed read leaves the dictionary usable for a later load.

I'm dropping NothingIsFoundBeforeAnInstall outright rather than folding it in. The default empty state is not exercised elsewhere in this file afterwards, so I should confirm I'm comfortable losing that check. The other tests, LooksWordsUpByTheirKeyForm and the key-form cases, stay as they are. The combined test must still assert both false returns, the surviving "bo", isLoaded true after the empty-definitions load, and the missing explanation.